The command-line tool quietly accepts options that the chosen command never looks at. Examples are -o with info, --axes with csv, or --rate with plot when there are no axes to label. Users are left thinking the option did something. The tool should refuse such a combination with a usage message that names the command and the offending option, and it should do so before it starts any window.

Separately, --rate currently accepts any positive finite number. It should be limited to a sensible range for a time axis, and the message should state that range.

Right now each command reads only the options it cares about, and nothing checks the rest. rateOf takes any numeric value that is greater than 0 and finite. So a rate like 1e-300 or 1e300 gets through and then produces absurd time labels. I'll bound it to between kLowestRate (0.001) and kHighestRate (1e9). A range check written as rate >= low && rate <= high also rejects NaN and infinity, so the separate isfinite test goes away. The message prints both bounds, with the upper one formatted 'f', 0 so it reads as 1000000000 and not in exponent form.

For unused options I'll add CommandLine::unusedOption. It holds a table that pairs each option with whether the current command uses it:
- output and force: csv or plot.
- dir: csv only.
- axes: plot only.
- scale: plot, but not when the output's suffix is pdf, compared case-insensitively.
- rate: view, or plot with --axes, which also matches the updated help text.

The function returns the first offending option, spelled with all its names as "-o/--output", with a single dash for one-letter names. It returns an empty string for commands outside info/csv/plot/view, so unknown commands keep their existing error path. A table is easier to keep consistent than scattering checks through every command.

In run, the check has to happen before the view dispatch and before the QGuiApplication is built for --axes. Otherwise a rejected line could still open a window or need a display. Help and version skip the check. The usage call then reports "<command> 用不到选项 <names>".

Tests should cover:
- Each command rejecting each option it doesn't use.
- --scale accepted for a png plot and rejected for a .PDF one.
- --rate rejected on plot without --axes.
- Rate values exactly at the bounds accepted, and values just outside, nan and inf rejected.